The command-line renderer cannot make animation frames. A "Make Frames" run needs to save each frame under a stem built from the save folder, the program's base name and a time stamp, just like an ordinary save does. That stem should stay the same across all frames. Today the stem can only be built inside the Save Image click handler, so nothing else can use it.

Right now buttonSaveImageClick builds its default stem inline. When SaveDir is not a folder it falls back to defaultFolder_, then joins SaveDir with programBaseName_ plus timeStamp(). The new animation mode in the command-line driver needs that same stem before any frame is drawn, so it can append a four-digit frame number to it. It probably has to compute the stem once, because calling the click handler for each frame would give every frame a new time stamp. I'll pull the stem-building into a public Engine::timeStampedStem. The check that resets SaveDir to the default folder goes inside it. The click handler then calls it only when stemOverride is empty.

The folder check also stays at the top of buttonSaveImageClick. That keeps the handler's side effect on SaveDir the same when an override is given. When no override is given the check simply runs twice, which does no harm.

A test should pin down three things. First, timeStampedStem swaps an invalid SaveDir for the default folder. Second, it returns that folder joined with the base name and a time stamp. Third, a save with no override still writes to that same stem.